Dividing two integers into an extended value, and turning an extended value into a double, sit on hot paths and cost more than they should. Today the quotient is produced one bit at a time: each division runs a loop of shifts and compares until about 66 significant bits are built. The conversion to a double also sends every normal result through general 128-bit shift-and-test helpers that only subnormal results really need. Both should get cheaper. Every result must stay bit-for-bit the same, including rounding ties, sticky bits, overflow and subnormals.

Right now `UnsignedQuotient` takes `a / b` as the integer start and then does schoolbook long division on the remainder. It doubles the remainder, subtracts `b` when it can, and shifts the new bit into a `U128` quotient. It stops once `BitLength(quotient)` reaches 66 (64 bits, a rounding bit and one more), and passes the leftover remainder as the sticky flag to `Round64`. When `a < b` the quotient starts at zero. The loop then runs for every leading zero of the fraction plus 66 more, so a small numerator over a large denominator costs on the order of a hundred iterations. Each of them carries a 128-bit shift.

What I want instead is whole 64-bit words of fraction at a time. The remainder is always below `b`, so dividing the 128-bit value `remainder * 2^64` by `b` gives a quotient that fits in 64 bits and a new remainder below `b`. Two such steps, using the project's wide division routine, give `high` and `low`. The code then picks a 128-bit window depending on whether there is a whole part. With one, the window is `{whole, high}` at exponent -64, and `low` and the final remainder fold into sticky. Without one, the window is `{high, low}` at exponent -128, with the final remainder as sticky.

The bit-count argument has to hold. If `whole` is nonzero, the window has at least 65 significant bits. If it is zero, then `a < b <= 2^63` gives `high >= 2`, so the window has at least 66. I still need to look at `Round64` and confirm that it rounds correctly from a window wider than 66 bits, and from one with only 65 bits plus sticky. It is probably general, because `RoundFraction` also calls it with arbitrary quotients. Two fixed divisions beat the loop, and they avoid tricks like normalising `b` first, because the word-sized steps make the exponent a constant.

`ToDouble` does the same work for every value. It computes `drop`, widens the significand into a `U128`, and rounds through `ShiftRight`, `TestBit` and `LowBitsNonZero`. For a normal result `drop` is always 11, so all of that reduces to a shift by 11 and a mask of the low 11 bits. The value gets rounded up when the rest is above `2^10`, or equal to it with an odd kept part. I will give normal results their own branch with exactly that test. It keeps the existing carry handling: if `kept` reaches `2^53`, halve it, bump `top`, and throw `EOverflow` past 1023. The subnormal path stays as it is. It keeps the signed-zero return when `drop > 65` and the point that a carry into bit 52 yields the least normal number.

Edge cases for the quotient are `b == 1`, where the remainder is zero and both fraction words are zero, and `b == 2^63` with `a == 1`, which is the smallest fraction. Also worth covering: `a` a multiple of `b`, `a` at the 64-bit maximum, and ties where the bit after the 64th is set and nothing follows. A zero `a` still returns early. For `ToDouble`, the cases are an exact half at bit 10 with an even and an odd kept part, the carry that rolls into the next exponent including at the top of the range, and the boundary at `top == -1022`.

Tests should pin the wide division against a plain bit-by-bit version across many divisors and dividends. They should also check that quotient times divisor plus remainder rebuilds the dividend and that the remainder stays below the divisor. Beyond that, quotients and their doubles should be compared against the old results for the edge cases above and for random pairs, with both signs.